The breakdown test builds its by-map breakdown from a tree read filtered down to the chosen weapon, then reads the same tree a second time for the by-weapon breakdown. Because of that filter, the test never shows that a breakdown for one weapon ignores other weapons' rows by itself. It should read the tree once, with every weapon, and feed that one table to both breakdowns. The by-map expectations should still hold, with radar's MP-40 and Luger matches left out. Separately, the comment on the hostile-tree run test should be tightened.

In TotalsFoldersAndExtremes, the by-map breakdown for Thompson comes from ReadTree(dir.path(), WeaponsToRead(byMap)). The reader therefore probably hands MakeBreakdown only Thompson's rows. The by-weapon breakdown uses a plain ReadTree(dir.path()). So the assertion that maps.total.figures.shots is 160, and the worst/best picks, are never checked against a table that holds MP-40 and Luger rows. The tree has exactly such rows, for example the Luger row in a radar match under old/2026.09.02. If MakeBreakdown ever stopped skipping other weapons, the test would not notice.

I'll read the tree once into a const MatchTable and pass it to both calls. Keeping the filtered read for the maps case and adding a third, unfiltered check would also work. But one shared table is simpler, avoids reading the same directory twice, and is closer to how a caller holding one table probably works. The Tally in the other file skips rows whose weapon is not the tally's, which is probably what keeps the total at 160. The expectations stay as they are: the folders, the 160 shots, the worst path in 2026.09.01, the best radar match, and the weapons' row count and folders. A short comment on the table says radar's MP-40 and Luger matches are left out, so the intent is clear.

Whether WeaponsToRead still has other callers, or tests of its own, still needs a look. I only drop its use here. The comment above HostileTreeCompletes gets folded onto one line and loses "statistics" and "the". Its meaning stays: a run either completes or ends with one run-time error that names the file and the line.